The station's main dialog shows only a fixed caption in its title bar. An operator cannot see the station's current state without opening other tools. Show a short, live status summary beside the caption in the title. It should refresh on its own every couple of seconds, so a glance at the window tells how the station is doing.

Today the MainDialog constructor sets the window title once to kCaption and never touches it again. MainDialogActions is already the struct through which the station hands the dialog its callbacks, such as vmeIo, selfMessage and leaving. So the natural place for the status is one more optional callback there that returns a std::string. Making the dialog query the station itself would couple it to station internals, so I avoid that. The caller in RunStationMainDialog gains a parameter and passes the function through. The callback runs on the dialog's thread, so it must not block. I note that in the comment.

ShowStatus builds the title as the caption, then an em dash and the line when a status function exists. It is called in the constructor in place of the fixed title. A QTimer, parented to the dialog, repeats it every kStatusRefreshMs (2000), and it is created only when the function is set. Without the function the title is exactly the old caption. The test should check that the first line appears immediately and that a later call changes the title within a few refresh periods.